The printing tests, the raster filter tests and the benchmark do not follow the formatter's layout. Braced initialisers have a space before the brace, as in `DOCINFOW info {}`. Continuation lines of wrapped calls and initialiser lists use a fixed indent instead of lining up under the opening bracket. Trailing comments on neighbouring lines are spaced by hand. A run of the formatter over these sources rewrites them, so any real edit brings in unrelated whitespace noise. The sources should already be in the formatter's output so that later reviews show only meaningful changes.

The test file for the print job puts a space between a variable name and its braced initialiser in several places. It does this for `DOCINFOW info {}`, `BITMAPINFO info {}`, `tarvel::preview::Language language {}` and `std::atomic<bool> done {false}`. Where a call or list breaks across lines, the continuation is indented by a fixed step. The `MB_OK` argument of `ExpectOneMessageBox` is one example. The second element of the `bits` array in the BandRowWorker test and the second argument of the `EXPECT_EQ` on the count of 255 bytes are others. The formatter in use lays these out differently. It writes the brace straight after the name. It aligns continuation arguments with the first argument after the opening parenthesis or brace. It aligns trailing comments only within a run of consecutive commented lines.

The cause is simply that these lines do not match what the formatter writes. Behaviour is not involved. Each change is whitespace inside a statement or before a comment. No expression, literal, argument order or expected value changes. The numbers in `BandLinesFor` stay exactly as they are, and so does the message text "Not enough memory. Close some running programs and repeat printing.".

I am reformatting and not adjusting the formatter to accept the current style. The same pattern shows up across the other test and benchmark sources: the raster filter tests, the prn tests and the raster benchmark. Each uses spaced braces in `cups_page_header2_t header {}`, `LOGPEN pen {}`, `SIZE one {}`, `std::vector<std::uint8_t> {}` and similar. Changing every one of them to the formatter's output in one sweep gives one consistent style and no per-file exceptions. Changing the configuration instead would quietly move other files that already comply. I would rather not tweak each hunk by hand either, because the point is that a formatter run over the tree produces no further changes afterwards.

The trailing comments need a closer look. In `BandLinesComeFromTwoThirdsOfTheFreeMemory`, the comment "one portrait row costs 7444 bytes" sits on a line whose neighbour below has no comment. So it stands alone and gets the usual two spaces. The "landscape: rowWidth x 4" comment sits directly above the line commented "more than 4 GB free", so the two are aligned as a block. That looks odd next to the first comment, but it is what the alignment rule gives, and I leave it as the tool writes it. The lambda argument in the raster filter's damaged-input test likewise moves its string "ended inside page 2" under the opening brace of the aggregate.

Other files have to change together with this one: the raster filter test, the prn test and the benchmark. If they were left alone, the formatter check would still flag them and a later edit would again drag in noise. I will run the formatter over all of them in the same pass. I will also probably search the rest of the tree for `{}` and `{false}` written with a leading space, to make sure nothing is missed.

No new test is needed, since the code does the same thing. What must hold is that the test binaries and the benchmark still build and that every existing test passes unchanged. In particular, `BandLinesFor`, the DIB section setup and the decode comparisons should give the same results as before. A formatter dry run with an error on any diff should then come back clean for these files, and that is the check worth keeping in place.